When the program cannot open its database at startup, the error box only says "Erro de conexão com Banco de Dados.", so whoever sits at the station cannot tell a wrong server address from a missing SQLite file, a provider the program does not accept, or a typo in the connection file. The box should keep that opening line and then say, in Portuguese, what failed. For a server it should name the server, database and user, followed by the server's own reply. It should also list any keys in the connection file that the program ignored. An IPv6 address with a port must still be read correctly.

Today the startup test expects the message box text to equal exactly "Erro de conexão com Banco de Dados." in every failure case: an unreachable PostgreSQL server, an SQLite file that does not exist, and the old SQLOLEDB.1 provider. That fixed sentence is all the user sees. Whatever the connection layer knew about the cause, such as the driver's error, the missing path, or the rejected provider, is dropped before the box is built. Connection-file keys nobody reads, like a misspelled "UserID" or "Pasword", are silently ignored, so a typo looks the same as a dead server.

I want the first sentence to stay as it is, so the box still opens the same way. The cause should follow after "\r\r", which is the line break the box already uses. For a server failure the text reads "Não foi possível conectar ao servidor 127.0.0.1 (banco db, usuário x). Resposta do servidor: " and then the driver's own words. The driver's words vary by platform and version, so the test can only check the part we write ourselves. A missing SQLite file gives "naoexiste.db não encontrado". A rejected provider gives 'Provider "SQLOLEDB.1" não é aceito'. Unused keys are appended as "Chaves do arquivo de conexão que o programa não usa: Pasword, UserID." The order there matters for a stable test. Sorting the keys alphabetically seems the natural choice.

The IPv6 case comes along because the host now appears in the message. The connection-file reader has to split "::1,1" into host "::1" and port 1 rather than cutting at the first colon. It also has to handle the "[fe80::1]:5433" form and a bare address with no port. The parser tests elsewhere probably need those cases too. If the split is wrong, the box would name a wrong host, so the startup test should check that "conectar ao servidor ::1 (banco db" appears.

In the test I will replace the name/UDL pairs with a small struct holding a list of expected fragments. Each case then asserts that the text starts with the first sentence followed by "\r\r", and contains every fragment. On failure it prints the full text so a mismatch is easy to read. For the unreachable server the fragment includes the leading "\r\r". That pins the rule that when the connection itself fails, the Portuguese explanation comes right after a "\r\r" break, not after something else.

The rest of the test must keep holding. There is still exactly one box, titled "Erro". The exit code is non-zero. The program clock offset stays at 0, and the main data module does not exist afterward. The richer message must not change how startup gives up. The code that builds the connection, and the reader of the connection file, still need a look to see where the driver text and the unused keys can be collected and passed up to the box.